When irrigation, or another module in the chain, produces a NaN or infinite water amount, the run keeps going. The bad value then spreads silently through later steps and into the output. I would like the irrigation step to end the run cleanly on all ranks as soon as its applied amounts or the precipitation they are added to stop being a usable number. The error should name the grid and the first cell that is bad, so the source can be traced without bisecting a long simulation.

Today irrigationclass::EndStatistics walks the own cells with Cells().ForEachOwnCell. For each cell it reads demand_[r][c] and (*precipitation_)[r][c], adds them to the per-zone ExactZoneSums and the tracer statistics, and then reduces the zones over MPI. Nothing checks whether those values are finite. A NaN from the demand computation or from the precipitation grid goes straight into the statistics and into the water handed on, and the run never stops.

I'll do the same as the interception, snow, routing and unsaturated-zone modules, which now use the shared helper in non_finite_water.h. During the loop I already have, I add a running sum of amount plus precipitation, so there is no second pass over the grid in the normal case. Right after the loop, and before MPIReduceExactZones, I call a new StopIfNotFinite(double water) const. It builds a two-entry std::array of WaterGrid, one for "irrigation_amounts" pointing at demand_ and one for "precipitation" pointing at precipitation_, and hands it to StopIfWaterNotFinite with this module and Cells(). A single sum is enough as a trigger, since any NaN or infinity in the sum is there because some summand isn't finite. I expect the helper then to search the named grids for the first bad cell. The helper is collective, so every rank has to reach the call, and it goes outside any MPIRank == 0 branch. The header needs the declaration and a comment saying it is collective.

A test should put a NaN into one cell's demand and, separately, into one cell's precipitation on a single rank. It should check that all ranks stop and that the message names the right grid and cell. It should also check that finite inputs change nothing in the statistics.